The feature-set serialization tests do not build cleanly under GCC 12 at -O3. The compiler emits a -Wrestrict overlap warning where a test builds expected byte strings by concatenating a string literal with std::string temporaries, such as the two-class lane records and the two-record buffer in the record-count test. The warning is a false positive, but it breaks warning-clean or -Werror builds. The tests should compile without that warning and keep checking exactly the same bytes as they do now.

The fixtures build lane records inline. Expressions like "x" + u16(0) + u32(1) sit inside the Field list in twoClassFields, and "a" + u16(0) + u32(1) + "b" + u16(0) + u32(1) builds twoRecords in RecordCountBeyondTheDataIsRefusedBeforeAllocating. The first operator+ takes a const char* and a std::string rvalue. At -O3, GCC 12 inlines it and reports a -Wrestrict overlap that cannot happen. Nothing in the test logic is wrong; only the way the expression is written trips the warning.

I could suppress the diagnostic with a pragma, or cast every literal to std::string. A small helper is tidier. It starts a std::string from the feature bytes and appends with +=, so no literal is ever joined to a temporary. It also names what these bytes are: a lane record made of the feature bytes, a u16 class index and a u32 count. I'll have it take a std::string_view for the feature and uint16_t / uint32_t for the numbers, pass those through the existing u16 and u32 encoders, and add the <string_view> include. twoRecords then becomes the sum of two helper calls. std::string + std::string should not trigger the same warning, but a GCC 12 -O3 build still needs to confirm that.

The bytes must stay identical. Each record in twoRecords is still 7 bytes: one feature byte, two for the class index, four for the count. So substr(0, 13) still drops exactly one byte and the refusal check is unchanged. The two-class fields keep the same order and the same C tags. The existing assertions cover correctness, so no new test is needed; the warning-free build is the check.